udvctl is awkward to use from scripts. The SDK's trace goes to standard output, mixed in with the answers. Exit codes only say "worked" or "didn't", so a typo, a missing password or two new passwords that differ look the same as a failure reported by the drive. `list` and `info` have no machine-readable output. `reset` sends the SDK labels that FAT cannot hold. A hint containing control characters is printed raw. The listing also has room for fewer devices than the SDK can report.

Wanted:
- Standard output carries only the answers.
- The trace is available on standard error with `--verbose`.
- `--json` works for `list` and `info`.
- Exit codes are documented: 0 done, 1 SDK error, 2 refused before any drive was touched.

Today the tool never calls `UDV_SetTrace`, so the SDK's trace uses its default route, which the header says is standard output. Anyone piping `udvctl list` gets trace text interleaved with the device lines. I will set the route right after parsing: `UDV_TRACE_OFF` normally and `UDV_TRACE_STDERR` when `--verbose` is given. The header says this needs no `UDV_InitAPI`, so calling it before the `Session` opens is fine. Making `--verbose` a top-level flag means turning on `fallthrough()`, so it is accepted both before and after the subcommand.

Exit codes are muddled now. A declined password prompt sets `result` to `UDV_ERR_PARAMETER`, and that exits with 1, exactly like a real SDK failure. `CLI11_PARSE` returns whatever `app.exit` gives. I will keep a separate `refused` flag in each password branch and make the final exit `kExitRefused` when it is set, otherwise 0 or 1 from the SDK result. Parse errors are caught explicitly: help and version still give 0, and everything else gives 2. The three codes go into the app footer so `--help` documents them.

The reset label is handed to `UDV_ResetPassword` unchecked. I want it refused up front, before the `Session` is even opened, so an exit of 2 really means no drive was touched. The FAT rule lives in a small helper that returns a reason string. The label is echoed through a printable-text filter, because it is user input that may contain control bytes. The hint gets the same treatment: the buffer becomes exactly 32 bytes, `sizeof text` is passed, and the text is bounded with `strnlen`. That avoids relying on a terminator the device may not have written, and it escapes anything unprintable before it reaches the terminal.

For JSON, I am moving the text printing (`printInfo` and the inline entry printing) into a report module. That module has text printers (`PrintEntry`, `PrintInfo`) next to JSON builders (`EntryJson`, `InfoJson`, `ErrorJson`), so both formats describe the same fields from one place. A few cases need care:
- In `list --json`, a device whose info cannot be read still appears, with the error merged in rather than dropped.
- A failed listing prints an error object instead of the stderr text. `listingFailed` covers both paths, including `info --json`, where the session fails first.
- `info --json` prints either the info or the error object, never the text report.

The listing buffer is a fixed 16 entries. The header now says the SDK lists up to `UDV_MAX_DEVICES`, and that a buffer of that size never answers `UDV_ERR_PARAMETER` for lack of room. So I will size `_entries` with that constant instead of picking a larger magic number. Choosing which letter describes a device moves into `describingDrive`, so the logic lives in one place.

Tests should pin down the following:
- Standard output holds no trace without `--verbose`, and the trace appears on stderr with it.
- Exit 2 for a bad command line, an over-long or lowercase label (with no device command issued), and an empty password.
- Exit 1 with text and code for an SDK error.
- `list --json` parses, and includes devices whose info failed.
- A hint containing control bytes prints escaped.
- More than 16 devices list without error.